Three client classes — the script channel, the core, and the Asio connector — each keep their own copy of the same log-handler and event-handler plumbing. Each one stores the handlers under a mutex, ignores an empty log handler, copies the event handler out before calling it, and catches exceptions from it. The copies have already drifted: only the script channel reports a throwing event handler to the log. In the core and connector, one mutex also guards unrelated state. I want this shared behaviour defined once, with each class keeping its current public behaviour.

Today ScriptChannel, Core and ConnectorAsio each hold a LogHandler and an EventHandler behind a single mutex. That mutex is handlerMutex_ in the first two and detailMutex_ in the connector. setLogHandler returns early on an empty handler. emitEvent copies the event handler under the lock, returns if it is empty, and calls it inside a try/catch. The catch blocks differ. ScriptChannel logs through transport_.handlerFailed, passing e.what() or "Unknown exception". Core and ConnectorAsio swallow everything silently, and Core also returns early when detached_ is set. The same mutex also guards scriptHandlers_ in ScriptChannel, linkCallback_ in Core and lastRequest_ in ConnectorAsio. That couples unrelated state to the handler lock for no real reason.

I plan to move the handler storage into one ClientHandlers member in foundation/client_handlers.h. It provides setLog, log, setEvent, and an emitEvent that takes an optional failure callback. Core and ConnectorAsio call it with no callback and keep their silent behaviour. ScriptChannel passes a lambda that forwards the failure text to log(transport_.handlerFailed, ...). I prefer a callback to a shared base class because the classes differ only in that one reaction, and composition keeps their public interfaces as they are. Core keeps its detached_ check around the call.

Each piece of state that is left gets its own narrow mutex: scriptHandlersMutex_, linkCallbackMutex_ and lastRequestMutex_. In ScriptChannel::handleMessage I snapshot scriptHandlers_ under its mutex and take the log handler separately through handlers_.log(). The two reads no longer happen atomically together. That is acceptable here, since each is a plain snapshot, even though the old code read both together under one lock. The helper has to keep the existing details exactly: ignore an empty LogHandler in setLog, never call the event handler while holding its lock, and pass e.what() for std::exception and "Unknown exception" otherwise. The Core and connector calls pass no callback and simply drop these messages. The three headers each need the include and the new members. Any other code that still touches the removed fields needs a look.

Tests should check several things. Setting an empty log handler keeps the previous one. An event handler that throws does not escape emitEvent on any of the three classes. ScriptChannel still logs the handlerFailed record with the exception text. A detached Core does not call the event handler. An event handler that calls setEventHandler again does not deadlock.